The voice commands (start_voice_call, end_voice_call, toggle_mute) only return a fixed refusal, yet every call is still sent onto the shared runtime and its answer comes back from there. These constant answers should come back directly on the thread that received the call, so they do not pay for hops they do not need.

Right now the three voice handlers are declared as asio::awaitable<CommandAnswer> coroutines. The router spawns each of them on shell::shared_runtime() through run_command. They check their arguments and then refuse with the text from kVoiceUnavailableDetail. They never suspend, so the coroutine frame and the two runtime hops gain nothing. The router now has an inline path, at_once, that it tries before spawning. The cleanest way to use it is to make these handlers plain synchronous functions returning CommandAnswer, the same as get_crypto_version and is_post_quantum. The table can then wrap each one with on_runtime<> for the body and at_once<> for the inline path. That avoids writing a second, separate inline version of each command.

The table entries need updating to those wrappers with StateMember::kNone, since voice locks no state member. The definitions must change from co_return to return. The argument-decoding refusal has to behave exactly as before. The voice test should call each body directly with a CommandCall, typed as PlainBody, and check the error text over two rounds to confirm the answer is the same both times. It should also still check that bad arguments are reported before the unavailable message.